A track's NAME or author can be longer than a text field holds. Today the Name page puts it straight into the name and author fields. Typing in either field then stores a truncated copy and silently loses data. Overlong names should show their start, the fields should refuse edits and say why, and Save should write the name whole.

Right now showNameAndAuthor just calls setText on txtName and txtAuthor. A QLineEdit cuts anything past its maximum length, so a huge name is shown cut. Worse, any keystroke makes the page rebuild NAME from the cut field contents and store that. The two fields together make up one value. So if either part is too long, a keystroke in the other one would still store the cut part. Both fields must therefore be read-only together. I decide by the longer of the two lengths, not field by field. I'll use the shared longText helpers the other pages are getting: editable to decide, tooLongNote for the tooltip, and showInField to set the text. Both fields get the same note. When the note is empty, the fields probably go back to editable, which matters when a short track follows a long one.

The test loads a NAME of about 40,000 characters with a short author. It checks that txtName and txtAuthor are both read-only with a tooltip that says "too many". It checks that typing changes nothing, that txtName shows a shortened start, and that txtAuthor still reads "Ann". Saving must write the name byte for byte.